Other readers that look at the start of a file cannot get past a leading ID3v2 tag today. The only entry point reads the tag into song info through a byte source. Those readers need the length of a valid tag at the start of a buffer so they can find the real audio or container data behind it.

Right now the header only declares ReadId3v2, which walks a ByteSource and fills SongInfo. A reader that has the first bytes of a file in memory has no way to learn how long the tag is. I want a small pure function over a pointer and a length that returns the full tag size: the 10-byte header, the synchsafe body size, and another 10 bytes when the footer flag (0x10 in byte 5) is set. I'm not reusing ReadId3v2 because it parses frames and needs a ByteSource, which is more than a skip needs. The header now needs cstddef and cstdint for size_t and uint8_t.

Edge cases: it returns 0 when there are fewer than 10 bytes, when "ID3" is missing, when any size byte has its high bit set, or when the tag reaches past `size`. Tests should check a plain tag, a tag with a footer, one that is exactly the buffer's length, one that is a byte too long, and a non-synchsafe size.